Some settings come back one step lower after I type them in. If I enter 2.00 V, the value stored and read back is just under what I typed. Times such as 0.30 s do the same. Shown values like these have no exact binary form, so after scaling they can land a tiny bit below the whole count they stand for, and truncation drops a full count. Typing a value that is shown in the editor should store exactly that value, for every kind of row, without changing how genuinely fractional input is truncated.

In `rawFrom`, every numeric row kind except `Temperature` turns the shown value into a raw count with `truncToInt`. That means multiplying by a conversion factor and cutting off the fraction: `x * 0.05L` for `Times20`, `x * 100 * 255 * 0.002L` for `Volt`, `x * 1000 * 0.05L` for `Times20Kilo` and `TimesTwoHundredths`, and the plain value for `Plain`, `CustomerCode`, `Level`, `Choice` and the deceleration fields. The conversion itself is right. The trouble is that a decimal like 2.00 or 0.30 is only approximated in binary, so the product can come out at something like 101.99999… instead of the whole number it represents. `std::trunc` then yields one count less than typed, and the read-back shows one step lower.

Switching to rounding would be the obvious fix, but it changes meaning. Truncation is deliberate here. A value typed between two steps should fall to the lower count, and rounding would move roughly half of those values up. What I actually need is for truncation to ignore representation noise. So I'll add a small helper, `truncShown`, that nudges the value away from zero by a margin of 1e-9 and then calls `truncToInt`. That margin is many orders of magnitude above the error of long double arithmetic on values this size, and far below any real fraction a user can type. A value meant to be whole lands on it, and a real fraction still truncates down.

The nudge has to go away from zero on both sides. A negative value gets the margin subtracted, so that something like -1.0000000001 still truncates to -1 and does not slip to 0 or cross zero. That keeps the `Choice` bounds check honest: a typed -1 must still give position -1 and be rejected, and a position one past the list must still be refused. For `Volt2` I'll use the helper at both truncation points, since the inner `x * 100` has the same problem before the outer scaling. The same goes for the inner truncation in `TpsVoltElement`. Its later integer division by 500 is exact and stays as it is. In `Rpm`, the `x < 500` test still works on the untruncated value, and only the speed used as a divisor goes through the helper. `Temperature` goes through `DegreesToCount` and the bit rows test `shown != 0`, so neither involves this truncation and I'll leave both alone. I'll keep `truncToInt` itself for the places that truncate computed values rather than typed ones.

I'll put the reason for the margin in a comment beside the helper. Otherwise someone will later take it for a fudge and remove it.

Tests should pin down round trips for values that expose the error. Typing 2.00 V must store the count that reads back as 2.00, and 0.30 s must store the count for 0.30 in the kilo and hundredths kinds. Each decimal-scaled kind should get a similar case. Alongside these, a value with a genuine fraction, such as one step plus a bit, must still truncate to the lower count. And the existing refusal cases must behave as before: a negative choice index, an index past the list, and identifiers the store does not accept.